When I double-click the enlarged image to send it back into the pixel data splitter, the upper pane does not come back at the size I had dragged it to. The splitter sizes it fresh, so my layout is lost. Restoring should give back the pane sizes I had before enlarging.

Today on_MouseDoubleClickEvent lifts the view out of pixelDataSplitter by reparenting it to the main window, and it raises and shows it over everything else. On the way back it only calls insertWidget(0, view). The splitter then picks a size for the returning pane by its size hint, so whatever split the user had is lost.

The fix is to record the splitter's sizes() into a member, m_paneSizes, just before the view leaves, and after reinserting to call setSizes with them. Anything that recomputes sizes from the view afterwards would still be a guess, so restoring the saved list is the better approach. I only apply the saved list when its length equals the splitter's current count(). That covers a restore before any enlargement, when the list is empty, and a pane count that has changed meanwhile. The member needs declaring in the header. Tests should pin that enlarging and restoring, including after a window resize while enlarged, brings back the view as the upper pane with the old splitter sizes, and that a restore with no prior enlargement keeps its place.